When memory runs out near the end of adding a row group, the writer can be left half-updated. A statistics entry, possibly partly filled, may be recorded with no matching directory entry, or rows counted for a row group the file never lists. The image may also not be settled when a call fails. A failed row group should leave the writer exactly as it was, with the image settled, so callers can report the error and keep writing.

At the end of add_row_group the writer emplaces an empty entry into state.row_group_statistics and then fills state.row_group_statistics.back() through collect_statistics_records. After that it bumps rows_written and pushes the entry onto state.directory. Any of those allocations can throw std::bad_alloc. If collect_statistics_records throws, a partial statistics entry stays behind. If directory.push_back throws, the statistics and the row count are already committed but the directory is not. Either way the writer's bookkeeping no longer matches the image, even though the storage now keeps its block intact when a growth fails and the image itself survives.

I want a commit point. First I collect the statistics into a local vector. Then I make sure row_group_statistics and directory each have room for one more element, growing geometrically so reserving on every call doesn't turn appends quadratic. Only after both reservations succeed do I move the statistics in, add row_count and push the entry. A push_back into reserved capacity does not reallocate, and moving a vector in does not throw. Copying the directory entry is probably plain data, but I should check it doesn't allocate. Alongside this, I add a small guard that calls settle() on the ImageBuffer on every exit path of a writer call, so that between calls a vector holds exactly the image, errors included. Its use in each call still needs wiring.

Tests should inject an allocation failure during statistics collection and during the reservations. They should check that the statistics count, the directory length and rows_written are unchanged, that the image is settled at its prior size, and that a following add_row_group and finish succeed.